Scenario expectations for the "Choose Folders" dialog cannot be written readably today. Its initial view and its post-step views record controls as an array and the folder tree as a flat list of depth and image entries. Test authors want to state controls by their id and to state folders as a nested tree with a checked state. Today they have to index array positions and decode image numbers, which makes the expectations brittle and hard to read.

Right now the dialog checker in Runner splits each expected dialog into "steps" and the rest. It matches the rest against dialogs[i] with MatchPartial. For each step it pulls out "messageBoxes" and matches the remaining stepRest against actual[k]. The recorded "initial" and "after" views are compared as raw JSON. So "controls" is an array, and the tree is flat entries carrying depth, text and image.

My plan is to pass those two views through a view transform before matching, and to give it the expectation as well. The transform keys controls by id only when the expectation gives "controls" as an object. It adds a nested "folders" only when the expectation asks for it. A raw "tree" expectation therefore still works.

I handle "initial" and "after" on their own and then erase them from the rest. The remaining fields still go through MatchPartial, and failure paths stay ".initial" and ".after". Each special path runs only when both the expected and the actual side contain the key. Otherwise the plain match reports the missing key as before.

Tests should pin down the following. Controls are keyed by id, and an id of -1 is left out. Image 2 reads as checked true, image 1 as checked false, and any other image as null. Children are nested by depth. Raw "tree" matching keeps working.